The circle evaluation, circle details and plus/minus reports always cover the whole year. A user who wants one month or quarter has to export and filter by hand. The period dialog the journal already uses should be asked after the circle picker, and for plus/minus too. Cancelling it must end the command quietly. The journal preview should end with a totals line. A new monthly overview should show every month of the year with totals, without asking for a period. On the command line, the bkreis, details and plusminus reports should accept --zeitraum, and there should be a "bericht monate" report.

Today BuchungskreisAuswertung1Click and BuchungskreisDetails1Click ask only the circle picker. Its answer carries the chosen circle and whether to export. They then preview or export straight away, and the titles come out as "Einnahmen - Ausgaben Rechnung Jahr 2026" and "Buchungskreis Details Jahr 2026". Plus_MinusClick opens its preview with no question at all. The journal preview lists its bookings and stops, so the user never sees the sum of the amount and tax columns. The reason is that the report generators run for the year. On the command side, the CLI's plusminus had no --zeitraum, and bkreis and details took only --bk and --pdf.

I want to reuse the journal's period dialog (the MonatsAuswahl form) instead of adding a period field to the circle picker. It already turns period codes into texts like "Februar 2026", and the CLI's zeitraumCode parsing matches it. That dialog has its own "Datenexport" checkbox (CheckBox_export). For the circle commands the picker has already decided between preview and export, so the checkbox must be hidden when the dialog comes up after the picker. Otherwise there would be two export switches that could disagree. Plus/minus gets the same dialog. The monthly overview asks nothing, because by design it spans January to December. Its title stays "Monatsübersicht Jahr 2026".

There are edge cases. If the user cancels the picker, nothing more is asked. That behaviour already exists and must stay. If the user cancels the period dialog after a picker answer, the command ends with no preview, no error and no leftover modal. A period with no bookings must still produce a report. For February the details show "Februar 2026 - Einkauf" as the group header, not an empty window. The export path still ignores the chosen circle and writes every circle. With the period that gives "Jahr 2026", the export file should keep its current rows.

The journal totals line is "Summe\t-880,00\t\t200,00\t220,00" for the two bookings of 120 and -1.000. It sums the amount column, leaves the rate column empty, and sums the tax column, then the last column. Only the preview gets it. The exported journal file should probably stay unchanged against its golden file, which the CLI export test still compares.

Beyond the GUI, other places need work. The generators einaus::auswertungErzeugen, einaus::detailDatenSetzen and plusminus::erzeugen need a period code. The details title should come from daten.ZeitraumText rather than a year text. The CLI needs the new flags with the whole year as the default, plus a monate subcommand backed by a monthly report. Other tests probably need a look as well, since the plus/minus header now carries a page count and import VAT counts as input tax.

The tests should pin down several things. The period dialog after the picker has its export checkbox hidden, checked for both circle commands. A rejected period dialog ends the command, and the picker-visibility record gains exactly the expected entries. February filtering gives the title "Buchungskreis Details Februar 2026". Plus/minus for February counts only the 240 booking, with an Ergebnis of 240,00 brutto and 200,00 netto. The monthly overview sums both months to 300,00 net without asking for a period. In every scenario, no errors appear and no modal is left pending.